Receiving a fast stream spends noticeable time on bookkeeping that has nothing to do with the data itself. Every receive event restamps the "last data seen" time with a precise clock, although that stamp only feeds a two-second silence check. Decoding packed-decimal values also counts the mantissa's digits with a division loop on every value. Both sit on the hot path. The receiver should do less work per event and per decoded value. Silence detection and decoded values must behave exactly as they do now.

Right now, every time ReceiveData finishes it calls FSinceData.start() on a QElapsedTimer. SilenceTimeout later asks FSinceData.elapsed() to decide whether the line has really been quiet for FSilenceMs, and if not it rearms the single-shot timer for the rest of the interval. The header comment already says a receive event should cost only a clock read. But QElapsedTimer reads a precise monotonic clock, and that precision is wasted when the threshold is SilenceMilliseconds, 2000 ms.

My plan is to replace the timer with a plain qint64 FLastDataMs that starts at -1 to mean "no data yet". A small helper reads CLOCK_MONOTONIC_COARSE through clock_gettime and converts it to milliseconds. I need time.h for that, and the header loses its QElapsedTimer include. The comment there changes to say "coarse clock read". The -1 sentinel keeps the old isValid() behaviour: with no data seen, quiet counts as FSilenceMs and the timeout proceeds.

The coarse clock only resolves to the kernel tick, so quiet can be off by a tick. That can rearm the timer for a few extra milliseconds, which does not matter at two seconds. Subtracting two readings of one monotonic clock never goes negative. CLOCK_MONOTONIC_COARSE is not portable to every platform, so I should probably check where this library builds.

In PackedDecimalToFloat, the digit count comes from a loop dividing by 10. The magnitude comes from a mantissa below 2^23, so it has at most seven digits. I can swap the loop for a chain of comparisons that gives the same 1 to 8 result with no division. Tests should pin digit counts at every power-of-ten boundary (9/10, 99/100, and so on up to 8388607) and negative mantissas. They should also check that SilenceTimeout fires after quiet and rearms when data arrived midway.